When a user adds our extension to a Chromium profile, or switches it off there, the program does not notice while it sits idle. The browser writes the profile's files seconds later and tells nobody. The setup state should update by itself soon after such a change, with no nudge from the user.

BrowserRoutes owns a ChromiumProfiles reader, `profiles`, that reads Local State, each profile's Preferences and the policy folder. It caches what it reads by file size and modification time. That cache only helps when something asks again. Nothing asks again on its own, so a profile change made in the browser goes unseen until some other event triggers `extensions.recheckSetup()`. The reader is getting the ability to watch every file it looks at. It watches the folder when the file does not exist yet, and the file once it does. It also re-arms the watch on the next reading, because the browser replaces its files whole. All BrowserRoutes has to do is hand the reader the shared FileWatches and call `extensions.recheckSetup()` when told of a change.

I prefer this to polling on a timer. It costs nothing while the program rests, and the reader already knows which paths matter. The `this` capture is fine as long as `profiles` is a member of BrowserRoutes, which it probably is, since the reader's destructor removes its watches. I still need to check that `FileWatches::shared()` outlives BrowserRoutes. The test should replace Local State and Preferences by rename and expect the callback each time, including a second replacement after the reading the first one triggered.